The TCP server's fair sharing only holds up against a single greedy peer address. A handful of addresses can still take every management place and lock out everyone else. Requests whose peers have sent their line and half-closed, while the host's application-data callback still holds them, keep counting against their address, so that address cannot make a fresh request. When all data connections are in use, every newcomer knocks out a served receiver, even when each address holds only one. The wanted behaviour: a full server makes room by cutting back the address holding the most, and a half-closed peer stops counting against its address but still gets its answer.

Right now the core decides whether a connection counts against the caps with a live count per address, LiveCountOf. It counts every entry that is not Done and whose peer endpoint has that address. An entry stays not Done for as long as its handler runs. So when the host's application-data callback holds a request, the connection keeps counting even after its peer sent its line and half-closed. Once that address has a full share of held requests, a new request from it is turned away, although nobody is waiting on the old ones except for their answer.

The management port has a per-address cap, and the existing test shows that one address cannot lock out another. But once several addresses between them fill every place, nothing makes room for a newcomer from yet another address. Data clients have the opposite problem. When the server is full, the oldest client of the address with the most is dropped unconditionally. If every address holds one, each newcomer evicts a served receiver, and asking repeatedly keeps knocking receivers off their streams.

I want one rule for both. Under it, a newcomer takes the place of the longest-held connection of the address holding the most only when that address holds more than the newcomer's address would after joining. Otherwise the newcomer is refused. On the management port this becomes an opt-in "share when full" setting, ShareWhenFull, stored next to the other config. The data server already shares, so it only needs the stricter comparison. I prefer this to a plain oldest-goes eviction because it converges: ties are refused, so two addresses cannot trade places forever. For the counting, I plan a PeerPresent check that polls the socket for POLLRDHUP and treats a half-close, hang-up or error as the peer being gone. The connection's descriptor stays valid while the entry holds it, so the poll is sound. The handler keeps running and still writes its answer.

There are edge cases to watch. A half-closed peer must still be able to read its response, so I only stop counting the connection and must not close it. Ties between addresses go to whoever holds the place already, and among equal addresses the longest-held one goes. A newcomer from an address that is already served, asking while every address holds one, is refused too, with the existing "too many data connections" error. Refused requests must not disturb any existing stream.

Beyond the core, the lower-level server tests need steps that check exactly which earlier connection gives way. The data-client cap test has to change too, because b[1] was previously served by dropping a[1] and would now be refused.

At the host level I am adding three tests. The first runs two layouts, 4 addresses with 8 strangers each and 16 addresses with 2 each, and requires that another address can run TRYBABY, CONNECT and DISCONN with every request answered, and that the front stranger is closed. The second uses a HoldingHandler on the app-data callback. That needs mutex and condition_variable, and a destructor that releases the handler and waits until no call is still inside it, so the server threads never stay stuck in it. In that test, 8 half-closed requests are held, a fresh TRYBABY must still get OK, and each held request then receives its "done i" line. The third fills 64 data connections from 64 addresses. It checks that newcomers and a second receiver from an already served address are refused, that the served receiver sees only "after" after its auth line, and that no stream has ended.